The page archive opens whatever file sits at its path and only checks whether it exists. The settings database and the engine catalogue are getting a shared check on the state files the program reads. The archive should refuse the same unfit files with the same error, so every state file is treated alike.

Today `connect` first asks whether the path exists. It rejects a missing file in `PageArchive::Mode::Existing` and otherwise goes on to open the database. Nothing looks at what the file is before SQLite touches it. `SettingsDatabase::open` now calls `checkStateFile(path)` up front, and the catalogue loader moves from `BoundedRead` to `StateFile`. The archive is the remaining reader of a state file that skips that check. Given the name `fits`, the check probably bounds the file's size or kind.

I will call `checkStateFile(path)` at the very top of `connect` and return its `failure()` unchanged, the same way the settings database does. I will not write a separate archive-only check, so the rule and its message stay in one place. One thing still needs a look: whether `checkStateFile` accepts a path that does not exist yet. The archive must still be creatable in a mode other than Existing, and the existing "does not exist" message must still be reached in Existing mode. Tests should cover three cases. An unfit file at the archive path is refused with the shared error. A missing path in create mode still opens. A missing path in Existing mode still gets its old message.